The device-element hand-off between the media code and the audio streams still passes raw, floating GStreamer elements. Who owns the element, and who must sink and unref it, is left to comments. When a stream fails to start, the cleanup path has to guess the element's state, and leaks or double unrefs can slip in. The device maker behind OpenAudioOn should hand over a clearly owned element instead.

Today OpenAudioOn takes a std::function returning a floating GstElement*. GstAudioStream calls it on every start. If anything in the pipeline fails to build, it sinks and unrefs the device along with audioconvert, audioresample and the app end. MakeDeviceElement also returns a floating pointer, and the header says so only in a comment. That contract is easy to break. A maker that returns a reffed, non-floating element would be sunk wrongly, and callers like MakeCameraPictures have to remember to pass the element on.

I want the maker to return a std::unique_ptr<GstElement, rtcmedia::Unref>, the Ref type from MediaRef.h, under a DeviceMaker alias. The header can forward-declare Unref rather than include the platform header. In GstAudioStream the result is held for the duration of start, and the failure loop no longer touches the device. This relies on adding the device to the pipeline taking its own reference, which I still need to check, since the bin's add probably sinks or refs it.

MakeDeviceElement changes to return the same type. DecodedCamera then has to accept a borrowed element, and it should return null rather than a bare device when decoding elements are missing. A test should start a stream whose maker returns null, or whose plugins are missing, and check there is no leak or refcount warning. It should also check that repeated restarts each get a fresh element.